When a builder runs under a column check and produces a message, it is returned even if the column still rejects it, as long as no single argument can be blamed. The caller gets a message the column refuses and no error saying so. Only two cases should return a message the column still rejects. One is when the fault belongs to the column itself, such as a published contradiction that appears whatever optional values are given. The other is when only the findings-left-out entries remain. In every other case the call should raise a ValueError that names the column and gives the first remaining rejection.

Today `accepted_by_column` returns `built` in two places without checking the verdict. The first is when no leave-out targets were collected. The second is after `LeaveOutSearch` names nothing and `value_at_fault` finds no faulty value. In both places the verdict can still hold rejections. Completion tried to satisfy the column, failed, and nothing says so. The caller cannot tell a column that is contradictory as published from a combination of arguments that completion could not mend.

To tell these apart, I rerun `body` with every optional argument left out, collecting a fresh `ColumnVerdict` under a `VerdictScope`. Left out means the slot is nullptr where `parameter->has_default`. Arguments in `column_choosers` stay as given, because dropping them would pick another column and the comparison would mean nothing. If every rejection in the real verdict also shows up in that bare run, no value given causes it, so the message goes back as before. I compare rejections by `(rule, nr)`, not by key. The Vorgänge given can move where a fault stands, but not what it is about, so comparing positions would flag published contradictions wrongly. Rejections whose key starts with `FINDINGS_LEFT_OUT_RULE` are ignored, since they only record what the report omitted.

There are edge cases. If the bare call itself fails, the column is not the cause and I treat the faults as not its own, which means raising. If the check itself errors through `py::Expected`, I propagate that error and raise nothing new. The error message uses `verdict.column` and the text of the first rejection that is not a left-out entry. If none exists, that part is empty. I considered raising on any leftover rejection, but columns with real published contradictions would then become unusable. Rerunning in the bare form costs one more build, and it happens whenever a built message would be returned, even one the column accepts.

Tests should pin down three things. A column with a contradiction that appears even in the bare call still returns a message. A call whose leftover fault disappears without its optional arguments raises ValueError naming the column. A change in Vorgang count that only moves a fault does not turn a column's own fault into an error. The per-Vorgang key learning elsewhere probably reduces how often this path is reached, but that still needs a look.